A progressive JPEG that stays under the scan-count limit can still take minutes to decode when the picture is large, because libjpeg walks the whole image once per scan. Large pictures with many scans should be refused quickly, while normal files still decode.

Right now LimitScans only compares input_scan_number against kMaxScans, which is 500. The comment above that limit already says the cost comes from libjpeg walking the whole picture again for every scan. So the real cost is scans times pixels, not the scan count by itself. At 500 scans a picture near the pixel cap still means an enormous amount of work. I'll keep the count limit and add a second bound on scans × width × height, set at 2^33. That works out to the full 500 scans for pictures up to 16 Mi pixels and 16 scans at the pixel cap. That is still more than the 10 scans in libjpeg's own progressive output.

I compute everything in int64_t, because image_width × image_height can overflow a 32-bit product. The hook runs before each read step, so a scan over the limit fails as soon as its header is read and before its data. It fails with the same message through FailJpeg. A test should decode a large progressive file with a modest number of scans and check that it fails promptly. It should also check that a normal progressive file still decodes.